Every drawable now joins and leaves scenes through the shared scene-membership helpers. Each one still wraps itself in a drawable pointer through its own private helper or repeated cast, and repeats the same out-of-line SetScene and SetVisible bodies. Drop that duplication so each drawable simply hands itself over, with unchanged behaviour, including the clipping joining its scene even while hidden.

The clipping class declares SetScene in its header and defines it out of line as JoinScene(scene, SelfDrawable(), true). SelfDrawable is a private member that only builds a TDrawablePtr from this. The particle classes and CDrawableAbstract repeat the same wrapping. Every caller hands CSceneMembership a ready-made smart pointer, but only the helper needs it. So I am changing JoinScene and ChangeVisibility to take a raw IDrawable* and build the TDrawablePtr inside. Then each caller passes this. SelfDrawable becomes dead and goes away, and CClipping::SetScene shrinks to an inline override that still passes evenHidden as true.

Building the pointer once per call inside the helper is probably equivalent to building it in the caller, but it deserves a look. This depends on TDrawablePtr's reference handling, and it has to stay valid across the remove and add. The out-of-line CClipping::SetScene definition has to go, or it would be defined twice. A test should pin down that a hidden clipping is still added to its new scene's draw list and removed from the old one's.